Statistics reports sent asynchronously run on detached threads. When the application shuts down right after firing one, process exit kills those threads, so the reports are lost. Shutdown should give in-flight reports a bounded chance to finish rather than dropping them, and should not hang indefinitely.

Today Download with async set allocates a job, calls CreateThread on RunStatisticJob, and closes the handle immediately, so nothing tracks the thread. RunStatisticJob checks connectivity, fetches, calls the callback and frees the job. CleanUp releases the instance mutex and tears down the UI thread and COM without regard to these threads. Collecting handles would mean keeping a container and locking it. A simple interlocked counter on the reporter is enough: increment it before CreateThread, undo it if CreateThread fails, and decrement it as the thread's last step. A wait method then polls the counter with a short sleep against a tick-count deadline and returns whether it reached zero.

One catch is that the job may delete itself before the decrement. The thread therefore copies the owner pointer out of the job first. CleanUp calls the wait with a fixed timeout so a slow network cannot stall exit. The test uses a subclass whose IsNetworkConnected sleeps and reports no connection, so no server is needed. It checks four things: the wait succeeds at once when idle, a short wait fails while jobs are running, a longer wait succeeds before its limit, and the counter is zero afterwards. The instance is static so it outlives the detached threads.